Connections to SQL Server are not protected on purpose. With Microsoft's driver 18 we ask only for optional encryption. With driver 17 and with FreeTDS we ask for nothing at all. The login password and passengers' data then cross the network in whatever form the server picks. The default should be encryption with the server's certificate checked. An administrator with an old dispatch server should be able to relax this in the settings file: encrypted with any certificate accepted ("ZonderControle"), or no encryption asked for ("Uit"). The strict default is "Verplicht".

Today `sqlServerPlan` builds the connection string from the driver, server, database, user and password. It then adds at most one driver-specific key. For FreeTDS that key is `TDS_Version=7.4;`. For a driver whose name contains "18" it is `Encrypt=Optional;`, which was there because the dispatch server's old provider never asked for encryption. Driver 17 gets no encryption key at all. So what we ask for depends on which driver happens to be installed, and nothing asks for the certificate to be checked.

I want one choice that holds for every driver. It comes in through `planBackend` as a new `SqlServerEncryption` argument with three states: Checked, Unchecked and Off. It is passed on to `sqlServerPlan` and turned into keys by a small helper. For Microsoft's drivers the mapping is direct: `Encrypt=yes;TrustServerCertificate=no;`, or `Encrypt=yes;TrustServerCertificate=yes;`, or `Encrypt=no;`. FreeTDS of Debian 12 takes no certificate settings in the connection string, so Checked and Unchecked both become `Encryption=require;`. Whether the certificate is checked then depends on FreeTDS's own configuration naming the authorities ("ca file" in freetds.conf). Off becomes `Encryption=off;`. I keep the "18" test out of it. Matching on the driver name is what caused the uneven behaviour, and `Encrypt=yes` means the same thing to 17 and 18. The helper's switch leaves Off to fall through to the final return, so the compiler still sees every enum value handled.

The choice needs a home that the planner can depend on. The enum goes into the settings header, and the planner's header includes it. It belongs to the entries an administrator writes into the file by hand, next to the inbox file limit. These are read at start and never written back. The parser accepts "Verplicht", "ZonderControle" and "Uit" after trimming, and rejects anything else. A file without the entry keeps Checked. Every caller of `planBackend` has to pass the value, probably taken from `Settings::fileOnly()`, and those call sites still need a look.

The tests should pin the exact tail of the connection string for each combination of driver (18, 17, FreeTDS) and encryption state. The existing backend-choice rows need their expected strings updated for Checked. The settings-file tests should cover an older file without the entry and each accepted word.